Several source and test files have lines that run past the project's column limit, or are wrapped by hand in ways the formatter would lay out differently. Those files fail the formatting check and make reviews noisy. Bring them back into line with the configured style without changing any behaviour.

In the editor test for the lanes page, two statements stretch too wide. One compares lanes.labels[k] with the row name after the "Lane 1 " prefix. The other compares editor->helpText with either the definition's name or "name: help", depending on whether def.help is empty. These read past the limit the formatter enforces. The same problem turns up in the pages, the control factory, the Bound constructor initialiser list, the outputs page, the view's drawFittedText call and the controls tests. Some of those lines are long, and others are wrapped differently from how the formatter would do it.

I'm running the formatter rather than wrapping lines by hand, so that every file matches what the check produces. In this test I rewrap the arguments of the first EXPECT_EQ. For the ternary, I break it before the ? and the : so each branch sits on its own line. Every expression, string literal and argument stays exactly as it is, so the tests still pin down the same label and help-text behaviour, and nothing new needs a test. I still need to check that the formatting check passes and that the suite gives the same results as before.